Several sources in the settings command-line code, the main window presenter and their tests no longer match the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, trailing comments in the presenter header are misaligned, and one test's includes are out of order. I want these files to come out clean under the project's formatter, with behaviour exactly as it is now, so a format check passes and later edits don't carry unrelated whitespace churn.

The settings command code works as intended. `ParseSetRequest` stable-sorts the values by their offset from `kFields`. `ApplyValue` rejects a days value that is empty, longer than two characters, not all digits, or outside 1 to 30. `RunSettingsCommand` lists the SQL catalogue again when `relistCatalogue` is set and the edition is a SQL one. The trouble is only layout. The `ListSqlAccountSetsClicked` line is far too long. The `stable_sort` call, the days condition and the `RunSettingsCommand` signature are wrapped differently from what the formatter produces at what is probably a 100-column limit. These lines were probably edited by hand without running the formatter.

I'll run the formatter over the affected files instead of adjusting lines by hand, so the output is exactly what a format check expects. I'll leave logic alone, including the days check that calls `std::stoi` twice, even though the code invites a tidy-up. Mixing a refactor into a whitespace pass makes review harder. Rewrapping the long `||` chain only moves line breaks, so precedence and short-circuit order stay the same: the digit check still runs before either `stoi`.

The same pass touches other files. It moves the `gui/main_window.h` include in the GUI test into sorted order and puts the tab-order table one entry per line. It wraps long `SendMessageW` calls and long expected-message rows in the save tests, and aligns the trailing comments on the presenter's tick and list methods. No test needs to change in meaning. The existing suite should pass untouched, and a formatter dry run over these files should report nothing.